The submission package needs a RESUMO.pdf summary page: small tables of the run's files and counts plus a chart. The report layout can only print group headers with labelled fields, or one table whose columns are fixed for the whole report. A summary needs something else. Each record has to carry its own small table with right-aligned amounts, in bold or in a smaller type for long lists, and a chart has to fit across the page without being split. The PDF also has to be produced in memory so the packaging step can put it into the zip. Today a PDF can only be written to a file.

Right now the page builder walks the report's records. When the report has columns, each record becomes a row of cells. Otherwise the record becomes a block of label/value pairs under its group headers. Both paths work out the first group level that changed since the previous record inline, and after a page break they force every level to be reprinted. Fonte only knows Normal, Negrito and Titulo, and any non-Normal style comes out bold. The only PDF entry point is ExportaPdf, which builds a QPdfWriter on a file name.

The summary page breaks both of these. A summary record is a table of its own, with its own widths and right alignment, and it sits inside a report that has no global columns. A chart is just an image with a height in millimetres. I'll give LinhaRelatorio its own list of ColunaRelatorio, which means moving that struct above LinhaRelatorio in the header and adding a direita flag. I'll also add negrito/pequeno flags and an imagem with alturaImagem. The page builder will send such a record to a new bloco method, but only when the report itself has no columns, so tabular listings behave exactly as before. I am deliberately not reusing the global-column row path. That path assumes one set of widths for the whole report and splits long records line by line. A summary table or chart should stay whole on one page under its headers.

Because bloco needs the same "which level changed" rule, I'll pull the inline loop out into nivelMudado and use it from both places. That keeps the repeat-after-page-break behaviour tied to m_repeteGrupos in one spot. bloco wraps each cell to its column width less one. It takes the tallest wrapped cell as the line count, with a minimum of one, and adds a bold header line plus one per level still to print. If that does not fit, it starts a new page and resets the level to 0 so every header is printed again. For an image the content height is alturaImagem + 1, and the image is stretched from x to kDireita. For cells, each column is clamped at kDireita. Columns that start past the right edge are skipped. Right-aligned cells end one millimetre short of their edge.

The new Pequeno style needs its own point size, 7 against the normal 8, and it must not be bold. So the bold test changes from "not Normal" to "Negrito or Titulo". Otherwise Pequeno would silently come out bold. Wherever TextoPagina styles are painted probably still needs a look to confirm it goes through Fonte for Pequeno.

For the in-memory PDF, I'll move the writer setup (page size, orientation, zero margins, creator, title) into a local EscrevePdf that takes a QPdfWriter. ExportaPdf and a new PdfRelatorio then share it, and the latter writes into a QBuffer over a QByteArray. The writer lives in an inner scope so it is destroyed, and the PDF finished, before the bytes are returned. The function returns empty when the buffer cannot open or nothing was painted. The command-line packaging path hands its summary to the window program. The package tests stub the drawing function, so this file's side is about the layout and the bytes.

Tests should cover the following. A column-less report with a per-record table has wrapped cells and right-aligned amounts at the expected x positions. A block that doesn't fit starts a new page with all its headers reprinted. An image record produces one image rectangle of the requested height. Pequeno text is smaller and not bold. Reports with global columns lay out unchanged. PdfRelatorio returns bytes beginning with a PDF header.